The form's code that suppresses its own dataset-move handling (the FOwnMoves counter) is handled inconsistently. The "unchanged" early return in SaveRecord increments and decrements the counter by hand, so an exception from FDataSet->Cancel() leaves it raised and silently disables later navigation handling. The counter should always be restored, using one consistent idiom.

Today SaveRecord and DeleteRecord mark "this move is ours" by bumping FOwnMoves, so that dataset scroll or state handlers can skip their own logic. Two of the sites pair the increment with a qScopeGuard lambda that decrements it. The no-changes path in SaveRecord does it by hand around FDataSet->Cancel(). If Cancel throws, the counter stays above zero, and every later user move looks like our own move. That is a quiet failure that is hard to trace.

I want a small RAII type, TOwnMove, constructed with the form pointer. It increments in its constructor and decrements in its destructor. It sits beside TDisableControlsScope, which already follows the same pattern. I prefer it to adding one more qScopeGuard because it names the intent and cannot be written half-way. The class has to be declared in the header, probably as a nested type or a friend so it can reach the private counter. It should not be copyable. In the two braced blocks, declaration order matters. TOwnMove is constructed first, so it is destroyed last. That keeps the counter raised while the DisableControls scopes re-enable controls and fire any pending notifications. A test should throw from Cancel and check that FOwnMoves returns to zero.